Text cells of a query result currently become strings lazily, and the reader gets back a reference into the dataset's own storage. A value that a caller holds can therefore change or dangle when the same cell is read again, when the cursor moves, or when the dataset closes. A value once read should stay whole and correct for as long as the caller keeps it.

Today CellAt, CurrentCell and TField::Cell return const Variant&. The first read of a pending text cell runs ConvertText, which rewrites the cell inside the mutable FCells and clears its FPending flag. Callers hold a reference into that vector. Closing the dataset or refilling it leaves such a reference dangling, so any Variant kept as a reference rather than a copy is unsafe. Doing the conversion inside a const read also forces FCells, FPending and FPendingCount to be mutable.

I'll return Variant by value everywhere. A pending cell will keep its (offset << 24 | length) entry into FText and hand back a freshly converted CP1251 string through TextCell on every read. That drops the mutables and avoids building a string record per cell for the whole result, though a cell read many times is converted many times. I still need to check callers that bind the result to a reference. The existing test will grow: take the value of the last row, read the same cell again and expect it to equal the held value, move to the first row and check its own text, close the query, and confirm the held value still gives the last name.